Several source files each define their own small character tests, such as whether a character is a blank or a digit. The copies can drift apart in meaning. Every NC-text reader should share one definition, so that blanks and digits mean the same thing everywhere.

This file keeps private helpers in its unnamed namespace. isBlank accepts only space and tab, and isDigit accepts '0' through '9'. Its prefix and cycle-number scanning rely on them, for example in the run-length template bounded by kPrefixLimit. Other files carry the same copies, and at least one spells the digit test inline. I am moving these tests into a shared nc/CharacterClasses.h and including it here. I am not keeping a local copy. If both existed, an unqualified isBlank or isDigit call inside quillon could become ambiguous, and the meanings could diverge again.

The shared isBlank needs checking. It must match this file's meaning exactly, space and tab only, and not the std::isspace behaviour one editor file used. Otherwise newlines or other white space would start counting as blanks in the prefix and digit scans. Tests should pin tab as blank, newline as not blank, and only ASCII digits as digits, with byte values above 127 rejected.